The period-range text in the data info dialog is built by a helper kept in the startup utilities. That helper is really calendar logic. It belongs with the era and date routines so that other screens can use it without depending on startup code. The dialog's output must stay the same.

TForm1::ShowDataInfo fills the 会計期間 row with FromSjis of startup::PeriodRangeText(a.Kishu, a.Kimatu, SysDef.EraDisplay). That is why this file includes startup/utils.h. The function only formats dates, optionally with era short names taken from the gengo table. It sits in the startup layer even though the era conversion lives in core calendar. I am moving it, along with the styled date formatters, into zr::core next to DateToWareki. I am not making startup re-export it, because a wrapper would keep the misplaced dependency alive.

Here I swap the include to core/calendar.h and call core::PeriodRangeText with the same arguments. The result is still Shift_JIS, so FromSjis stays. I need to check whether anything else in this file still uses startup/utils.h before I drop that include. The startup tests for the era-dependent dates move to the calendar tests. They should pin "2023/04/01 ～ 2024/03/31" and the era form "H 31/04/01 ～ R 02/03/31" across the 令和 boundary.